This Qt texts test file defines its own helpers. One records every text Qt looks up that no installed catalog translates. The other opens a widget's context menu and collects its entries, submenus included. Other tests need the same checks, for example to make sure our own dialogs and widgets show no untranslated Qt strings in Indonesian. Today they would have to copy these helpers and keep the copies in sync. The helpers should be shareable by any test that needs them, and this test should behave exactly as it does now.

Two test helpers currently sit in the file's anonymous namespace. UntranslatedRecorder is a QTranslator that installs itself in its constructor and removes itself in its destructor. It is installed before the catalogs, so Qt asks it only after every catalog has answered nothing. It records each (context, source, disambiguation) triple into a std::set guarded by a QMutex, because the file dialog's information thread also asks for translations. It offers Untranslated(), Clear() and Count(). ContextMenuTexts sends a QContextMenuEvent to a target at a point. A 10 ms QTimer reads the active popup QMenu, splits each action's text on the tab to separate the command from its keys, recurses into submenus, and closes the menu. This handles both menus that run their own event loop and menus that only pop up.

Neither helper depends on anything specific to this file. The problem is reuse: any other test checking translated UI would have to duplicate about eighty lines, including the threading and timer details that are easy to get subtly wrong. So I'm moving both into a shared support header in a testsupport namespace. Every call site here, and the recorder declarations in the two TEST_P bodies, will use the testsupport:: qualification. I'm including the header by relative path, "../../support/QtLookups.h". That probably matches how the test tree is laid out relative to the support directory, but I still need to confirm the build's include paths so the relative path resolves.

I considered leaving the helpers here and exposing them some other way, for instance by declaring them in a header while keeping the definitions in this translation unit. That would tie every other test to linking this file. A self-contained header in a support directory is simpler. The recorder is small, and ContextMenuTexts can be inline or header-only. Whether the definitions live inline in the header or in a separate support source is a detail I'll settle there. If it is header-only, the functions must be inline, since more than one test may include it.

With the helpers gone, the includes they alone needed can go too: QContextMenuEvent, QMutex, QMutexLocker, <functional>, <set> and <tuple>. The ones the file still uses stay, including QMenu, QTimer, QTest and QTranslator, which LoadSystemCatalog and the remaining code need. The new header must carry those removed includes itself, plus QCoreApplication, QApplication and QMenu, so it compiles on its own.

The behaviour has to stay identical. The recorder must install on construction, before host::Translations::Install, and Clear() must still drop the layout-direction lookups made while the catalogs are being installed. The menu reader's one-shot guard keeps a menu from being read twice when the timer fires after the synchronous call. Its tab split with Qt::SkipEmptyParts must not change, or the EnglishShowsQtsOwnTexts comparison would shift.

The existing parameterised tests are the check. IndonesianTranslatesEveryTextQtAsksFor and EnglishShowsQtsOwnTexts should pass unchanged over every Place, including the save dialog's view, details and sidebar context menus and the text field, text edit and scroll bar menus. If a second test starts using the shared header, compiling both together will show whether anything in it lacks inline and breaks the one-definition rule.